Stored text that should read as a number is parsed in several separate places: setting reads, the tip-of-the-day flag, window placement, and colour drag tags. Each does it slightly differently, with its own rounding and range checks. There should be one shared way to read integers and doubles from text, so all these readers agree. The fuzz harness should exercise it.

Today SettingTextToInt and SettingTextToDouble sit in Settings. TipModel::storedTextShowsTips has its own trimmed toDouble with nearbyint. ColorDrag::colorFromTag uses a regular expression for a leading number, with its own int-range check. These paths can drift apart. I am moving the integer and double parsing into a TextNumbers unit with toInt, toDouble and leadingInt, and I am dropping the old Settings functions instead of keeping them as wrappers. A single source is the point. storedTextShowsTips becomes toInt(...).value_or(1) != 0. One case to check: its old double path treated a finite number beyond the int range as non-zero. toInt now returns nothing for that, and the fallback 1 still gives true. colorFromTag simply returns leadingInt(tag).

The fuzz harness calls the removed SettingTextToInt and SettingTextToDouble, so it has to switch to TextNumbers::toInt and toDouble. It should also exercise leadingInt on the same input. The twips-to-pixels rectangle fit is otherwise unchanged. Tests should pin down several things. Half-to-even rounding of fractions must be kept. Out-of-range and non-finite text must give nothing. leadingInt must still read "16711680" and " 255 " as numbers and turn "abc" into 0 (black).